When the log file can no longer be written, for example because the disk is full, the run carries on and every later line fails again. The user should be told once, with the log's name and the system's reason, and the run should end. Separately, the two-pass scratch file starts with a header of its own that the statistics records must not overwrite, so the records have to begin after it.

Today logline returns false on a write error, or when the log is not open, and leaves the rest to its callers. A full disk fails every line in turn, so any reaction has to be repeated at each call site, and I would rather not check the result everywhere lines are logged. So I make the log hold its own failure state. After the first failed write it takes no more lines until it is opened again. It also reports that failure once, through a hook set with setlogfailure, and passes the system's error number. The run's side sets the hook to logwritefailed, which prints the error with the quoted log path and strerror, falls back to "failed" when the number is 0, and aborts the run. A test should pin down that the hook fires exactly once over many failing lines, that later lines return false, and that reopening the log clears the state.

The scratch file now starts with a header that choosescratch writes, and the file is opened with unitupdate, not unitnew, so that header is kept. unitempty probably has no remaining use, so I drop it and check that nothing else calls it. The record reads and writes need an offset: unitsetorigin gives the number of header bytes, and every open resets it to 0. Tests should check that record 1 lands right after the header and that the origin is back to 0 after a reopen.